The settings window has no place to say how many hours a working day usually lasts. Each weekday's usual hours should be editable there and saved as soon as the user leaves that day's box, just as the company holidays are. Decimals typed with a dot should be shown with a comma. Anything that is not a number of hours from 0 to 24 should be refused with a clear warning naming the day, and the last saved value should come back. The week should load with the stored values when the window opens.

The settings window already saves the company holidays and closures as the user edits them, and it warns when the archive cannot be reached. I want the typical week to work the same way: seven hour boxes in a "Settimana tipo" group, each saved when its editingFinished fires. The alternative is an explicit save button, but nothing else in this window works like that. I also keep the week as stored in the window so an unchanged value writes nothing. Before writing, I read the week again from the archive and change only the edited day. Another computer may have changed the other days since the window opened, and if that read fails I must not overwrite a week I could not read. In that case the box goes back and the "archive not reachable" warning is shown.

For an invalid entry, the box gets its stored text back before the warning appears. Otherwise leaving the box to answer the message would fire editingFinished again with the bad text. Focus then returns to the box. The warning names the day through the box's accessible name, so the form probably needs accessible names such as "Ore del sabato" on each field. That still needs a look. Normalising "7.5" to "7,5" and checking the 0–24 range belong to the week's own parsing, not to the window.

The test opens the window on a fresh test environment. With the default week, Monday probably shows "8" and Saturday shows nothing. It types "7.5" into Monday and presses Return, then checks that the box shows "7,5" and the stored variable reads "7,5;8;8;8;8;;". It then types "4 ore" into Saturday and checks three things: exactly one warning with the full text, an empty box again, and an empty Saturday still in the archive.